The test helper that reads decoded WAV files assumes every file is 16-bit PCM. Sample counts come out wrong for 24-bit or 32-bit float output, and tests cannot check the format tag, fact chunk or channel mask. The decoder's new output formats need tests that can check these.

Today TWavInfo records only the rate, channels, bits, data size and offset, and the identifiers of the chunks after the data, and Samples() divides the data bytes by 2 times Channels. That fixed 2 is right only for 16-bit output. Once the decoder can write 24-bit extensible or 32-bit float files, a test comparing sample counts would get the wrong answer. I want Samples() to use the stored Bits, so bytes per frame becomes Bits / 8 times Channels. It should also return zero when either Channels or Bits is zero, the same way it already guards against zero channels.

I'm adding three fields next to the existing ones: FormatTag (1 for PCM, 3 for IEEE float, 0xFFFE for extensible), FactFrames from a fact chunk, and ChannelMask from the extensible format chunk. ReadWav has to fill them in. It should accept those three tags and reject any other tag. For extensible it should check the chunk's size and its PCM subformat. A fact chunk should count only when it comes before the data chunk. The format tests should then pin down, for each option, the tag, bits, rate, channels and exact or resampled sample count.